Holding a pad key on the computer keyboard under X makes it look released and pressed again on every auto-repeat. Each repeat restarts the pad, steps banks or gain, and reselects gestures, so a held key does not act as one press. On X, a held key should stay a single press until it really comes up. Elsewhere, behaviour should stay as it is.

KeyboardLayout::systemLookup currently opens its own juce::DynamicLibrary for "libX11.so.6" on every call. It fetches XOpenDisplay, XCloseDisplay and XKeysymToKeycode from it and gives up if the library will not open. To fix the repeats, the computer keyboard now has to reach Xlib in more places. It needs XkbSetDetectableAutoRepeat on JUCE's own display, and XQueryKeymap to tell whether a key that reads up is still physically held. I don't want three places each loading libX11 in their own way, so I'm putting the loading behind one xlib_keyboard::function lookup. That lookup keeps a static library open for the life of the process, the way JUCE keeps it while it has windows. systemLookup then asks it for its three functions.

The existing null checks still cover the case where there is no X. On other platforms the shared lookup returns nullptr, so systemLookup returns an empty vector, just as it does now when the open fails. systemLookup still opens its own display rather than JUCE's, and I leave that alone. A test can inject layout lookups as before. The shared lookup itself only needs a check that it yields nullptr when Xlib is absent.